When a new game is started or a saved game is loaded, state left over from the game that was running before carries into the next one. This includes the battle's turn position, an attack being ordered, a base capture or surrender, the tactical AI's view of its last battle, and the last design readout. A capture from the earlier game can even be applied to the loaded game's base. A new game or a load should begin clean of that state. It should leave the windows, platform objects and settings untouched, as the running program has them.

Today module state is reset in stages: Windows, Handles and Values, all run by resetProgramState, which also resets the platform. Values bundles two different things. One kind belongs to the program, such as tactical input flags and minimize/restore tracking. The other kind belongs to the game being played, such as the battle choice, scenes, combat troops, the battle setup plan, attack resolution, the aftermath capture and the event system's captured base. A new game or a load has no way to clear only the second kind. Running the Values stage there would also clear settings and test seams the running program still needs.

So I'm adding a separate Game stage and a resetGameState entry point that runs only that stage, for the new-game and load paths to call. The modules whose state belongs to the game move their registration to Game. Where one module holds both kinds, I split the reset. In tactical mode, gTacPhase, gTacCursor, gTacSubStep and gAttackOrigin move out of resetTacticalModeState into their own Game registration. In the event code, gCapturedBase and gCapturedCountry move into their own registration. resetProgramState keeps its full reset by running the Game stage after Values. The new-game and load call sites still need a look so they actually call resetGameState. The save comparison helper moves into the shared test utilities so other game-script tests can compare saves.

In the stage test file I register a Game reset. It must run alone under its own stage, and it must sort after the two Values entries by stage order. A new test then pins down that resetGameState runs only "game" and none of the other stages' resets.